The Match Red button has no test for the case where the levels just beside image 1's overlap strip differ from the levels inside it. In that case the starting contrast and brightness come from image 1's whole range, not from the strip. Without such a test, a regression in how the red fit starts, narrows its contrast or steps its brightness would go unnoticed. I want cases that pin the fitted red contrast and brightness when the strip's levels lie inside a wider whole range. Green and blue must stay untouched.

Existing PanelMatchTest cases drive the match buttons through Click and compare Fitted() against expected {contrast, brightness} pairs for red, green and blue. None of them, as far as I can tell, builds an image where image 1's overlap strip is surrounded by levels other than its own. That is exactly where the whole-range starting point and the strip's measured range part ways. I'll add one table-driven test and leave the production code alone. The test pins the behaviour that exists now.

I'll use only the red channel, with green and blue fixed at 128, so the other two fits stay at the preset 7 from SetAll on m_source1. Image 1's strip covers columns x1 = 60 - trim1 - 21 through x1 + 19 and alternates two levels by column parity. Columns x1 - 1 and x1 + 20 carry the "left" and "right" levels that set the whole range. Image 2 mirrors this starting at trim2. Setting m_sysGosa and m_quietRowCount to 0 keeps tolerance and row-quieting from blurring the expected numbers. The left and right columns must fall inside the 60-pixel width for both trims chosen, but with trim2 of 0 image 2's left column, at -1, falls outside it.

I'll write three cases, each with a comment explaining the expected result. The first is "equal widths": the whole range 10..240 gives contrast 12 and brightness 2, and the strip then measures 55..209. The second is "narrowing": image 2's strip is 80..181, so contrast walks down to -35, and brightness then takes one step down to 1 because the low ends match. The third, "unchanged steps", has image 1's whole range 28..250 and a strip holding the single level 28. Contrast 17 pushes the strip to 0..0. Eleven more steps change nothing and end the contrast phase at 28. The step counter carries over into the brightness phase, so the first brightness step up also leaves 0..0 and ends the fit at -10. That last case guards the edge where clipping flattens the strip and the loop must still stop. I should check those expected figures against the fitting code before trusting them, since the comments state them as derivations.

The test should assert the full Fit triple for each case. That way, a wrong red value or any change to green or blue fails the test. SCOPED_TRACE with the case name shows which scenario broke. Opening the pair anew in each iteration keeps the cases independent, provided Open fully replaces the document's state; I'd want to confirm that.